The home page constructor, Form_Acceuil, looks up its captions through state.Textes with bare numbers: 121 for the page title, and 140 through 148 for the three section headings and their links. A reader cannot tell which caption each number stands for without opening the text table, and a mistyped index would go unnoticed. The lookups should say what each caption is, matching how the other pages of the application are being tidied. Nothing visible should change: every heading and link must keep the same text, icon, object name and click target.

Form_Acceuil builds the home page. It passes state.Textes(121) to SectionPage as the title. It then adds three headings: 140 for sending an SMS, 143 for managing, and 147 for configuring. Under each heading it calls addLink with captions 141, 142, 144, 145 and 148. Each link is wired to a KXB_*_Click slot on MDIForm_Main. The numbers are indexes into the loaded text table. The set jumps from 145 to 147 and skips 146. In the constructor that gap looks like it might be a typo, but it only means the home page never uses text 146.

The fix is to give each index a name in the file's anonymous namespace, next to the existing kLinkIcon and kLinkIndent. The names describe meaning, such as kTextHome, kTextSendSms, kTextToOneContact and kTextParlevoSettings. The other pages get the same treatment, using kText-prefixed constexpr ints in the same place. Local constants fit better than a shared header. Each page uses its own subset of the table, and a project-wide enum would be a much larger job. One exception is the column and field captions, which several forms share. Those are to come from something like kStoredFields in the address-book code, so that part sits outside this file.

The values must be copied exactly. Any slip silently swaps a label, and the compiler cannot catch it. For each name I check that the wording it suggests matches the heading or link it sits under. Object names such as LabelLinkPredefinies and Image7 stay as they are, because other code or tests may look widgets up by those strings. The longer predefined-messages line has to be rewrapped to stay within the line width. That changes only how the arguments are split across lines, not their order.

The constructor's behaviour does not change, so existing tests should keep passing. A useful check is to build Form_Acceuil with a known text table. It should confirm that the title is text 121 and that each heading and link carries the caption of its original index. It should also confirm that each link still calls the same KXB_*_Click slot. That check pins the mapping, so any later renumbering would show up.